The nozzle right-click menu can only be driven with the mouse. None of its items, nor the items in the "Modo" submenu, has a keyboard mnemonic, so an operator cannot open the menu and press a letter to pick an action. The mode submenu also gives no sign of which mode the nozzle is in now. The operator has to read the nozzle's status elsewhere before deciding to free or block it. Every item should have its own access letter, and the nozzle's current mode should be visibly marked in the submenu whenever the status shows one.

Today the NozzleMenu constructor builds a "Modo" submenu and a set of top-level items through add(), and every caption is plain text with no ampersand. Qt therefore assigns no mnemonics, and keyboard users have to arrow through the whole list. The five mode entries are ordinary triggerable actions. prepare() updates the wireless caption and its enabled state and toggles visibility by editing mode, but it never looks at which mode the status character implies. Nothing in the menu ties the mode entries to the nozzle's actual state.

For the mnemonics I want one letter per item, unique within each menu level. At the top level that works out as M for Modo, e for Preset, P for Alterar Preço, I for Inverter Bicos, n for Informações, W for Wireless, C and D for the two TGA configure items, g for Desconfigurar Bico, H for Habilitar Sensor TGA and s for Desabilitar Sensor TGA. In the submenu it is L, A and B for the three modes, r for Parar Abast and u for Pausar Abast, so nothing collides. prepare() rewrites the wireless caption as either "Habilitar" or "Desabilitar" Wireless, so both variants need the &W. Otherwise the letter would disappear after the first prepare().

For marking the current mode, a check mark on Livre, Autorizado and Bloqueado is the most natural Qt idiom. Parar and Pausar are commands, not states, so they stay plain. add() returns the QAction, so I can set those three checkable as I create them. In prepare() I map the status character to a mode: 'L' is free, and 'B' or '#' is blocked. Anything else, such as fuelling or a failure, marks nothing. I don't have a status letter I can confidently map to "authorised", so Autorizado is checkable but is probably never marked by this mapping for now. That still needs a look against the status codes. I also set a tooltip, "Modo atual do bico", on the checked item and clear it on the others. QMenu hides tooltips by default, so the submenu needs setToolTipsVisible(true).

I'm choosing not to put these in an exclusive QActionGroup. The check state comes from the device, not from the user's click, and "no mode marked" has to be a valid state. Setting setChecked on all three from scratch in every prepare() call is simpler and always reflects the latest status. A click toggles the check on a checkable action, but the next prepare() resets it, so the mark never drifts. Triggering behaviour is unchanged, because whatever is connected to these actions still fires on click.

One side effect is that text() on these actions now returns the ampersand. Anything that compares captions has to expect it, including the existing wireless test data rows such as "Desabilitar Wireless" and "Habilitar Wireless". Code elsewhere that matches menu items by caption rather than by objectName would need checking. The lookups shown here go through item() by object name, so they should be fine.

The wirelessItemFollowsIconAndStatus test should use the &W captions across all its rows. It should also assert the mode marking for the same status characters: 'L' checks BeakFree only, '#' checks BeakBloqued only, and 'N', 'n' and space leave all three unchecked. The checked item should carry the tooltip and the others should have none.